On the Stats page of the main menu, the bottom row (the next-level value on the left and gold on the right) is drawn underneath the page arrows and the swap hint of the menu bar. This happens in every language. The portrait row at the top takes so much height that the columns below it run into the bar. The screen-overlap test has had to skip the Stats page for this reason. I want the page laid out so that nothing overlaps the arrows or the hint, and so that the Stats page goes through the same overlap check as every other menu page.

Today the constructor builds a top row holding the portrait, the name and the status label, and nothing else. Beneath it, a left column at 0.555 of the width stacks the HP/MP captions and values, then level and next level. A right column at 0.44 stacks attack, defence, luck and gold. To put gold on the same line as next level, the constructor calls set_text early, measures labels[NEXT_LEVEL]->get_height() into gap, and pads both the gold caption and the gold value by that amount. The result is a fifth row that starts below the fourth row under the portrait, and that is where the page arrows and the swap hint sit. The overlap test carries a comment admitting this and excludes Stats_GUI in boxes_of.

The cause is vertical space: HP and MP take a whole row inside the columns while the portrait row leaves room to its right. My fix is to put a group beside the portrait, holding the name, the status label and the HP/MP captions and values. The left column then starts with level, and the right column holds attack, defence, luck and gold with no padding. That pulls everything up by a row, so nothing sits below the fourth row under the portrait. I'll record that rule in a comment above the constructor.

I considered two other options. One was to keep the gap and shrink it. The other was to move the gold line somewhere else. Neither removes a row, and the gap trick depends on a measured height, which is fragile across languages. Once the alignment padding is gone, nothing needs text set before the layout is built, so set_text can move to the end, just before finish_layout. That is cleaner because all labels then exist and are placed when they first get text.

Ordering matters in one respect. HP and MP now go into the group beside the portrait, which is built earlier than the old loop that created labels from HP onward. So I'll create every label from STATUS up to NUM_LABELS with value(false) at the start of the constructor. STATUS is then made the same way as the others instead of as a bare Widget_Label. I should check that value(false) gives the status label the same look and wrapping it had before. Its padding calls stay as they are. The break-line settings on MP, NEXT_LEVEL, LUCK and GOLD stay, and gold keeps its gold colours.

On the test side, the exception for Stats_GUI in boxes_of goes away, along with its comment. Every Menu_GUI then registers its left arrow, if it has one, and the other bar boxes, and the Stats page is checked for overlap like the rest. The screen test should pin down, for each language, that no Stats label box intersects the arrow boxes or the swap hint. The page should also still fit its window, with the longest translated status and name beside the portrait. A long name or status is the edge case to watch, since the group beside the portrait now has to share its width with the HP and MP values.